Sorting the items list by name, category, category and name, implementation details, version or old version is slower than it needs to be on large lists. Every merge pass moves bulky per-entry sort keys, each holding up to two strings, together with the slots. Sorting a list that is already in the requested order still does the full sort. The sort should do much less copying, should return almost at once when nothing would move, and must give exactly the same order as now, ties included.

Today `CItemsProvider::Sort` loads every item, then, for any kind other than `kSortByID`, builds an `SSortKey` for each entry: a number, or one or two lowered texts from `LoweredForSort`. It pairs each key with its slot, moving the slots out of `fItems`, and merge-sorts that vector of pairs through a buffer of the same pairs. Then it moves the slots back. The comparator puts larger numbers first, then compares `first`, then `second` when `first` ties.

The expensive part is what gets moved. Each merge level moves every pair into the buffer and back, and a pair carries two `std::string`s, an int and a slot. Nothing checks first whether the list is already sorted, so re-sorting an unchanged list, which is probably common, pays the full price.

My plan is to keep the keys still and sort indices instead. I will put the numbers in one vector and the texts in another, indexed like `fItems`. Then I will merge-sort a vector of `uint32_t` positions, with a comparator that looks the keys up by index, and rebuild `fItems` in the sorted order with one pass of moves and a swap. I keep `MergeSort` rather than reaching for `std::stable_sort`, because it is the sort already used here and the ID path below still uses it. It probably takes any element type and a comparator returning a three-way int, but I need to confirm it accepts an index vector and a capturing lambda. Before sorting I compare each neighbouring pair once. If no pair compares greater than zero, a stable sort would move nothing, so I return early. That costs one linear pass over keys that are already built.

To drop the second string I join category and name into one text: the lowered category, a NUL, then the lowered name. `LoweredForSort` stops at the first NUL, so neither part contains one, and the separator marks the boundary. If the categories are equal, the comparison reaches the names. If one category is a proper prefix of the other, the NUL meets a non-NUL character and sorts lower. That matches the old rule where the shorter `first` won. `std::string::compare` on `char` orders characters as unsigned, so NUL is the smallest value even on platforms where `char` is signed. Unused fields stay at their defaults: numbers are 0 for text kinds, and texts are empty for number kinds. So the combined comparator reduces to the right single key in each case. Stability comes from `MergeSort` as before, and entries with equal keys keep their relative order.

Edge cases: an empty or one-entry list passes the ordered check trivially and returns. The index type is `uint32_t`, so item counts are assumed to fit in 32 bits. The cast from `size_t` makes that assumption explicit. The ID branch and the early return for out-of-range kinds are not touched. The comment above the branch should mention the NUL join, and `SSortKey` can go because nothing else here uses it. Other uses of it still need a check across the project.

Tests should pin down several things. Category-and-name ordering must put a category that is a prefix of another first, and equal categories must order by name. Case must be ignored as `CompareNoCase` ignores it. Version and implementation-detail sorts must be descending. Entries with equal keys must keep their original order. An already-sorted list must come back unchanged, and a reversed list must come back fully sorted. Comparing the new result against the old comparator on random data for each kind would catch any drift in order.